When a logging run cannot open its data file, the "Невозможно создать файл" box now blocks. The cycles that run while it stands do nothing useful, and the box's state can be lost if the run ends first. Wanted: the box appears without blocking while the cycles keep running and retrying the file, still at most one box at a time. The header comment for the cycle should describe this exactly.

Today WriteCycleRecord sets State().WriteBoxOpen, calls ShowPlain, and clears the flag when the modal returns. The timer keeps firing inside that modal loop, and those cycles see the flag and show no box. With a non-blocking box, the flag has to be cleared from the box's close callback instead. That callback can fire after the run state is gone, so the flag becomes a shared_ptr<bool> that the callback captures. A plain member would be simpler but risky once the run has ended. Each cycle still tries the file again and sets the status text on failure. The appending moves to AppendGazRecord, which probably keeps the same cut-back behaviour. If the write succeeds but the sync fails, the record appears to stay in the file, and the comment says so.

The KarotCycle comment in the header needs rewording to match. A test should check that repeated CannotOpen cycles produce exactly one box and that a second box can appear after the first closes. It should also check that a retry succeeds once the file can be opened, and that closing the box after the run has ended is harmless.